When a -multi root is scanned for analyses, the directory walk follows symbolic links inside it. A link named analysis.tqf that points outside the root is treated as a real analysis, and its folder is converted. An analysis folder that is supposed to refuse links is therefore read through them anyway. Inside such folders, listing should report a link as a link and not as its target. Those linked analysis files should be reported by name as not converted, instead of being silently picked up, so that the scan stays within the data the user pointed at.

Today ListDirectory opens the directory with opendir. For each entry it builds a path with JoinPath, calls lstat on it, and if the entry is a symlink calls stat on the same path, which always follows the link. WalkDirectoryTree seeds its visited set with a plain stat of the root. Every lookup therefore goes by path name and follows links, whatever the folder's policy. This is why root/linked/analysis.tqf, a link to a file outside the root, ends up among the found analyses.

I will open the directory through platform::OpenInputDirectory and ask platform::FollowsLinksAt(directory) once, before the loop, whether links are followed there. Entries are then read relative to the open descriptor with fstatat on dirfd. I use AT_SYMLINK_NOFOLLOW first, and do a second, following fstatat only when followLinks is true. Reading through the descriptor keeps the status tied to the directory actually opened, not to a path that could be resolved differently on a second lookup. When links are refused, a link stays a link: it is not resolved to a directory or regular file. The root stat moves to platform::StatInput so the root is judged the way other inputs are. The error callback still receives the joined path, which is now built only when it is needed.

The test fixture has to change. root/linked is no longer found, and root/linked/analysis.tqf must appear among the problems with ELOOP, next to the looping link and the locked directory with EACCES. That ELOOP code for the linked analysis file probably comes from the platform layer, so I should check where it is raised. The analysis finder turns an ELOOP on an analysis file name into a specific message saying links are not followed below a -multi root.